Reading JSON currently depends on a third-party library, and two parsers built on it behave differently: the general reader and the one used for network reply bodies. Large server listings, around 10,000 records, are held twice at their peak, once as parsed values and again as the records made from them. We want the library dependency gone and a single reader that keeps today's rules for both paths. That means strict JSON, repaired UTF-8, a 512-level depth limit, and the reply-body handling of trailing NULs and oversized integers. A listing should also be able to turn each element into its record as soon as that element is read.

Today parseJson feeds the text to nlohmann's sax_parse with an ordered_json-typed ValueBuilder. It catches any exception and turns the parser's parse_error into kJsonMalformed. Because that parser takes a NUL byte as the end of the text, the function first rejects any raw NUL outright. Reply bodies go through a separate SAX builder with its own 512-frame stack. That builder stores unsigned numbers as unsigned long long, and, having no up-front NUL scan, it lets a NUL end the text. The two readers therefore disagree on edge cases. Both also have to build the whole document before a listing can become records, so every record exists as a Dict and as an Entry at the same time.

I'll write the reader myself. It makes one pass over the text by the RFC 8259 grammar and reports values into the existing ValueBuilder. Containers live on the builder's frame stack, not the call stack. readValue loops into a container's first value, and read() drives the commas and closers, so deep nesting never recurses, and the kJsonTooDeep check in open() still fires before any growth. I considered wrapping the old SAX interface and only adding options on top. That would keep the dependency and the exception-catching path just to reach behaviour I can state directly. The reader also lets key() write straight into the frame's key string, which saves a move per member.

The differences between the two callers become options rather than separate code. With nulEndsText set, the up-front NUL scan is skipped and readEnd accepts a NUL after the top value. saturateLargeIntegers makes an unsigned value above INT64_MAX read as INT64_MAX rather than a double. For streaming, open() marks the array as handing over only when it is at depth 1, sits under a top-level object, and that object's current key equals elementsOf. add() then passes each finished element through the element callback and keeps whatever it returns.

Numbers need the most care. An integral token accumulates its magnitude with overflow checks. A positive token that fits becomes unsignedInteger. A negative one fits only up to INT64_MAX+1, with exactly that value mapping to INT64_MIN. Everything else goes through from_chars. When from_chars fails on range, which covers both overflow and subnormal underflow, I fall back to strtod_l with a static C locale, so the program's locale can't change the decimal point. A result that is not finite is refused as out of range. In strings, runs without escapes are copied whole. Raw control characters are rejected. A \u escape must form a complete surrogate pair, and a lone half is malformed. A leading BOM is skipped. Bytes above 0x7F need no checking because the text is repaired to valid UTF-8 first.

Beyond this file, the header gains the new option fields and a functional include. The reply-body reader in the net code can then call kit's parser with the old reply-body settings instead of keeping its own builder. On the records side, a listing reader can set elementsOf to "content" and turn each element into an Entry. Entry::fillFromAttributes then has to accept elements that are already Entries as well as Dicts. Error messages still report a byte offset, though the wording after it now comes from the reader.

Tests should pin down several things:
- INT64_MIN, INT64_MAX, 2^63 and 2^64 both with and without saturation, and -2^63-1 read as a double.
- 1e400 refused, and a subnormal read.
- An unpaired or reversed surrogate refused.
- Leading zeros, "1.", "-" and trailing commas refused.
- Text after the value, and "123\0x" under both NUL settings.
- Depth exactly at the limit and one past it.
- The element callback seeing only the chosen top-level array, not a nested array under the same key.